The modem line misbehaves when things go wrong mid-call or mid-initialisation. A re-answer triggered by a RING can hang because it waits for replies on the very thread that delivers them. A failed port floods the host with one fatal error per failed read. Initialisation can mistake the modem's echo or a stale OK for its answer. Closing or shutting down while a hang-up is running can pull the port out from under it or wait on itself. Shutdown can release the object while event threads are still running. I want each failure reported once per opening and teardown ordered safely.

Today `m_csHangUp` is a plain CRITICAL_SECTION, and `Shutdown` just calls `CloseLine` and then, if the port is still open or handed over, reclaims and destroys it. A critical section is recursive. So if `CloseLine` or `Shutdown` gets dispatched inside a pumping wait of this thread's own hang-up, it walks straight in and closes the port beneath the hang-up. On another thread it blocks with no limit. I want a lock that can answer three ways: entered, held by this same thread, or timed out. For that I am replacing the field with a `tarvik::line::HangUpLock`. `EnterForClosing` turns the two failure outcomes into a `ComError` with `m_lLastError` set to 9, and the wait is bounded by `kHangUpLockWaitMs`. The work itself moves into `HangUpLocked` and `CloseLineLocked`, so `Shutdown` can take the lock once and run the close under it instead of re-entering through the public method.

Event threads are the second teardown hazard. `RaiseEvent` already counts threads in a process-wide tally, but that tally says nothing about this line. I am adding a per-line count, `m_eventThreads`, guarded by `m_eventsLock`, plus a manual-reset `m_hEventsDone` that the constructor creates signalled. The event is reset when the count leaves zero and set when it returns there. That includes the path where `CreateThread` fails, which must also call `EventThreadEnded`. `WaitForOwnEvents` then pumps with a deadline, so `Shutdown` can drain what was raised before it, bounded by `kEventDrainMs`.

The re-answer after a RING currently runs wherever the RING is interpreted, which is the port's monitor thread, and it then waits for frames that only that thread can deliver. Rather than make the wait smarter, I am routing it through the existing event-thread machinery as `LINE_EVENT_REANSWER`. `RunEvent` calls `ReanswerNow` for it. This keeps the call-event codes unchanged and gets the new per-line accounting for free. `m_lastRingTick` and `ForgetGoneCaller` are there so that stale ring and caller state can be told apart from a fresh ring, though the exact timing rule still needs settling in the frame code.

For fatal errors, `FatalError` now marks `m_bPortFailed` first, before waking any waits, so a woken wait knows the port ended it and not the modem. The event is raised only on the first failure. That means `RaiseFatalFromWait` goes away, and `ReportPortLost` and `EndCallWithLostPort` take over its job for the hang-up path. Initialising also has to be woken: with `MODEM_INITIALIZING`, `m_bInitOK` is cleared and `m_hInitResponse` is set. `OpenLine` must clear both `m_bFatalReported` and `m_bPortFailed`, since a fatal error while dialling leaves the flag set. `ReportInitFailure` stays quiet if the port has already reported.

Initialisation also accepts the wrong frame. The two stages share most of their code, so I am folding them into `InitializeStage`. Before sending, `ArmInitResponse` records the command in `m_initCommand`, clears `m_bInitOK` and resets the response event, so an escape's OK or a late answer to the previous attempt no longer counts. `IsInitEcho` lets the frame interpreter drop the echoed command. `EndInitStage` clears the stored command. `m_bDialSent` lets `HangUpLocked` know whether `MakeCall` has already committed to dialling.

Tests should pin down several things. A RING that leads to a re-answer completes without deadlocking the monitor thread. A port that fails repeatedly yields exactly one fatal event per opening, and reopening resets that. An echoed init command followed by OK succeeds, while a stale OK before the send is ignored. `CloseLine` dispatched inside the same thread's hang-up fails with error 9 and does not close the port. `Shutdown` returns only after the line's own event threads have finished, or after the drain deadline.